When a differential report can't load one of its work files, the error message prints the file path raw. In XML or other structured report formats, a path containing markup or delimiter characters corrupts the output. Error messages should render file names safely for whatever report format is active.

In ReportDifferentials, a failed LoadWorkFile for either the older or newer work file prints "Error: Failed to load work file, %s" with G.sw.work_diff_older or G.sw.work_diff_newer passed straight through c_str(). Print writes into the report stream, so in XML output an ampersand or angle bracket in the path would break the document. The same raw path handling shows up in the work file loader, the workspace converter, the baseline writer and the UDQN loader, so I'm routing all of these through one helper, MessageName(G, path), from base/xml_text.h. It picks the encoding from G's format, so callers don't need their own switch.

The Progress lines just above still print the raw paths. They're console progress, not report output, and I'm leaving them alone, though that probably deserves a check. Here I only need the include and the two call sites. A test should give a work file path with XML-special characters that fails to load, under XML format, and assert the error text comes out escaped and the document stays well-formed.